The calendar mapper test file does not follow the formatting rules the rest of the code base is being brought in line with. Its loops and its fixture class open their braces on the same line, and its long table entries pack several fields onto each wrapped line. That makes it stand out from its neighbours and trips any formatting check run over the tests. The file should be reformatted to the project's style so it is consistent and passes that check. Nothing the tests do or assert may change: same classes, columns, SQL text, WQL cases and expected values.

The file's tests walk a table of calendar classes: Bnt_Holiday, Bnt_HolidayTypeLink, Bnt_HolidayType, Bnt_Timezone, Bnt_TimezoneInterval and Bnt_WorldTimezone. For each one they check that the right mapper serves it, that enumeration copies every row, that WQL conditions filter the right columns, that segments and permissions are respected, and that writes are refused. The logic is fine. The layout is what is out of step. The CalendarMappers fixture and every range-for loop open their brace on the same line. The CalendarClasses() initializers and the WQL case table pack two or three fields onto each wrapped line.

The other files changing alongside this one show the style being applied across the tree. Control-flow braces go on their own line. Trailing comments get two spaces. Wrapped braced lists put one element per line. So the need here is purely stylistic. This file was written against a different brace and wrapping habit and now has to match what the formatter produces.

I let the project's formatter configuration decide the layout rather than hand-tune it, so running the formatter again is a no-op and the check stays clean. That accounts for some results that might look inconsistent. Entries that fit within the column limit stay on one line, such as the Bnt_Holiday "SegmentID = -1" case and the Bnt_HolidayType "Public holidays" case. Entries that overflow are broken with every field on its own line. The Bnt_WorldTimezone property list becomes one name per line. The Bnt_TimezoneInterval column list keeps its packed form. I accept whatever the formatter emits instead of forcing a uniform look by hand, because a hand-made layout would just be rewritten on the next format pass.

The main thing to guard is that only whitespace and line breaks move. The SQL strings in the class table are adjacent string literals split across lines, and their contents and concatenation order must stay byte-for-byte the same. A stray change there would alter the expected query text and break the row-copy comparison. The same goes for the WQL strings, the expected value vectors and the numbers such as 19 and 20 in the class-definition cases. The lambda passed to Outcome inside the write-refusal test keeps its inline opening brace, which is the formatter's handling of lambdas, not loops. I leave it as it falls. The member-pointer loop over CanAdd, CanModify and CanDelete only gains a line break before its brace.

Nothing outside this file needs to change for it. The test fixture base DemoMapperTest, the helpers ChainMapper, FactoryMapper, Query and Outcome, and the mappers themselves are untouched. The companion reformatting of the other test and source files is part of the same sweep, but this file has no dependency on it.

There is no new behaviour to test. What matters is that the existing suite still compiles and every CalendarMappers test produces the same results as before. The formatter, run over the file in check mode, should also report nothing left to change. If I wanted extra assurance, I could compare the file with whitespace ignored and confirm that the token sequence is identical. That would prove no literal, number or identifier was altered along the way.